Two statements in the customer list window's source do not match the layout the project's code formatter produces: the row sort in DeleteCustomers and the save-changes prompt in closeEvent. Bring them into that layout without changing behaviour, so that running the formatter adds no stray edits to unrelated work.

In DeleteCustomers, the std::sort call sorts the selected rows in descending order on a single line that is probably too long for the configured column limit. Deleting from the highest row down keeps the remaining row indices valid. In closeEvent, the messageDialog call that asks whether to save the modified customer breaks its arguments across lines differently from how the formatter would. I will leave the logic alone: the comparator still returns a.row() > b.row(), the dialog still uses MsgType::Confirmation with MsgButtons::YesNoCancel, and the answer is still checked against MsgAnswer::Yes before post().

I am applying the formatter's own output instead of wrapping these lines by hand, so that later runs leave them as they are. Other files getting the same treatment at the same time fit that approach. No new test is needed for this file. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.